Namensteile searches for texts that many surnames contain often go the slow way. The switch between the surname sweep with indexed walk and a plain walk of the book rests on a guessed cost per matching word. Set that cost from measurement on Berlin's book so each search takes the cheaper path. Also report per search how many words matched and whether the index was used, so the turning point can be benchmarked and checked.

Today the sweep gives up and walks the book once positioning at every matching surname would cost more than the walk. It prices each matching word at kRecordsPerLookup = 32 record visits, the cost of one key lookup. That leaves out the blocks the indexed walk then reads for each word's groups. Those blocks lie closer and closer together as words grow, but they still cost. So the index is chosen for texts where walking would be cheaper. Measured to the end of Berlin's book (1.89 M records), the two paths break even at about 10,500 matching words. The index costs 0.61 of the walk at 1,500 words and 1.03 to 1.5 times the walk from 11,700 to 157,000. That fits a per-word cost near 180 visits. I'll keep the single constant, set it to 180, and rewrite the comment so it says what the constant now covers and gives these figures.

To keep the number checkable, I'll add the word count (only once all words are decided) and whether the index was used to SearchOutcome. I'll report both as benchmark counters and add "Turn" benchmarks over texts from about 1,500 to 160,000 surnames, both to the list's cap and to the book's end. A test should fix the fallback: a text held by too many surnames stops the sweep, leaves the index inactive, and still gives the oracle's rows.